Creating an XML reader from a stream gives nothing back today: it returns null and the stream passed in is simply released. Callers who want to walk an XML document they hold in memory or in a stream cannot do so. They need a working reader that parses the data they hand over.

The services test currently pins the missing feature as expected behaviour. Inside `LoopRegistryAndPluginServicesAnswerAsOurEngineDoes` it builds a small `<a/>` buffer, wraps it with `TCefStreamReaderRef::CreateForData`, and expects `TCefXmlReaderRef::New` with `XML_ENCODING_UTF8` to return nullptr. The comment says "Nor, yet", which marks it as a stub. Once reader creation really works, that expectation fails, so I am dropping it instead of flipping it. A general services test is the wrong place to check how a parser behaves.

With that block gone this file no longer uses the XML reader wrapper, so its include goes too. The request wrapper include also looks unused here and probably only got pulled in alongside, so I am removing it and will check that nothing else in the file needs it. The plugin assertions before it stay as they are. A dedicated XML reader test should cover what this stub check never could: a simple document parses, nodes and names come back in order, an empty or malformed buffer is handled, and the stream's lifetime is handled correctly.